The shared document-list form (TB_ck_frm) cannot be tailored by the screens built on it. A derived list cannot narrow the rows it shows. It cannot change what "show all" loads, add its own buttons to the filter bar, or react in its own way when the user deletes with nothing selected. Each variant ends up copying behaviour instead of reusing the base. Derived lists need these hooks so they can restrict and extend the shared list while keeping the same reload, delete and reporting flow.

Right now TB_ck_frm::load stores the SQL in lastSql_ and hands rows_ straight to DBGridEh1. No subclass gets a chance to narrow the result. showAll calls allRowsQuery(table_) directly. deleteCurrent shows a fixed warning when currentNumber() is empty and reloads through load(lastSql_). The filter bar layout is a local in build, so nothing can be added to it later. mayDelete already serves as a virtual hook, and I want the same kind of hook for these other points.

I'll add a rowFilter hook that load consults. When it returns a non-empty string, load applies it to rows_ with setFilter and setFiltered(true) before calling setResultSet, and the empty-label check then reflects the filtered rows. That keeps filtering client-side on the result set, which fits lists that share one SQL query. allQuery wraps allRowsQuery(table_) so showAll can be redirected. reread wraps load(lastSql_), and deleteCurrent uses it so a subclass can change how a refresh happens. nothingToDelete wraps the existing warning text. The filter layout gets stored in a member, filters_, and addFilterButton inserts a button just before printButton and turns off autoDefault so Enter in the line edits doesn't trigger it.

The header needs the new members and virtual declarations. rowFilter should default to an empty string, which leaves current behaviour unchanged. addFilterButton relies on build having run and printButton sitting in filters_. If it isn't there, indexOf returns -1, and I believe insertWidget then appends, but that's worth checking. Tests should cover several things: the default path matches today's rows, a subclass filter hides non-matching rows and updates the empty label, showAll goes through the overridden query, and deleting with no selection calls the hook.